When the program is started with arguments that are meant for the command line but are malformed, it does not treat them as a usage mistake. Examples are `--data-dir` with no folder, `--data-dir` followed directly by another option, `--data-dir=` with an empty value, a misspelt option such as `--data_dir`, or an unknown `--sandbox=` form. Instead they can end up opening the window or being passed to Qt as its own options. These cases should be reported as usage errors that name the offending argument. Genuine Qt options such as `-reverse` or `-style=fusion` should keep working as before.

StartArguments::split decides whether the arguments describe a command line (help or a command), which program is meant, and what is left for Qt. A dangling or empty `--data-dir`, or a double-dash word it does not recognise, probably either falls through to the window or gets handed to Qt, so the user gets no useful message. I want split to record a usageProblem string that names the argument at fault, so the caller can refuse with a usage error instead of guessing. Qt's own options use a single dash and can carry `=value`. The rule therefore has to separate a double-dash word we own or misspell from single-dash Qt flags. It must not start rejecting legitimate Qt arguments just because they look unfamiliar.

The edge cases to handle are: `--data-dir` as the last argument; `--data-dir` whose next word starts with `--`, which should be refused rather than taken as the folder; `--data-dir=` with nothing after it; and `--sandbox=` with a value it does not know, where the message should quote the whole `--sandbox=yes`. The caller that acts on usageProblem still needs a look to make sure it exits with usage status and does not open the window. The test should pin each of these cases to a message containing the named argument, and should check that `-reverse -style=fusion status` gives no problem at all.